Three server-driven cases in the client's user state handling go wrong. A listener volume that the server sends is applied whatever it is: negative values and values far outside the listener slider's -30 to +30 dB range are accepted. When a user leaves, his channel listening and listener volumes are not cleared, so a newcomer who gets the same session starts with them. Before the session is synchronised, a user the server assigns session 0 is taken for the local user. Each of these should behave sensibly, and tests should cover them.

Today applyListenerChanges skips a volume adjustment only when its factor is not finite. Any other factor goes straight to VolumeAdjustment::fromFactor, as long as the message is about the local user. A negative factor, or one like 1e30, therefore becomes the stored listener volume, even though no slider could set such a value. I want one rule in one place. A factor that is negative or not finite means no volume at all, and the previous adjustment stays. Every other factor is clamped to the slider's range. I take the bounds from VolumeSliderWidgetAction::minimumDecibels and maximumDecibels rather than hard-coding them, converting decibels to a factor as 2^(dB/6), which matches the -6 dB / 0.5 pairing the existing test already checks. At -30 and +30 dB the bounds come out to 0.03125 and 32.

The edge cases follow from reading the conditions exactly. Zero is not negative, so it clamps up to the lowest factor. Negative zero also passes the factor < 0.0f test, so it clamps the same way. A tiny positive value such as 1e-20 clamps up too, and 1e30 clamps down to 32. NaN and -2 leave the previous value alone. I extend the existing case table with these cases and end it with a plain 0.5 for session 1. That last case shows the manager still accepts a normal value after the rejected and clamped ones, and the final decibel check still reads -6.

The removal problem is in msgUserRemove. It calls userModel->removeUser(victim) and never touches the ChannelListenerManager, so the departed session's listening pairs and volumes stay behind. When the server reuses the session and the newcomer listens to the same channel, the manager probably already thinks that pair exists. In that case no "started listening" line is logged, userAddedChannelListener is not emitted, and the model gets no listener row. I will give the manager a forgetUser that drops one session's pairs and volumes without emitting signals. The user is leaving, not changing his mind, so no volume-change notification belongs here. I read victim->session into a local before removeUser, because the victim may not be usable afterwards.

The session 0 problem comes from ClientUser::get(g_globalState->sessionId) being used as "self". Before synchronisation sessionId is 0, and if the server hands some user session 0, get returns that user. The code then treats him as the local user. It logs his move in the local user's terms, rewrites desiredChannel, applies his listener volumes, and on a kick clears retryServer. Changing get itself is wrong, because get(0) must keep finding that user as a target or actor. So I add getLocal, which returns null while sessionId is 0. I use it in msgUserState, msgUserRemove and msgPermissionDenied. Any other place that reads "self" from sessionId probably needs the same look.

With getLocal in place, the early "outside of session" return in msgUserRemove now fires for a kick that arrives before synchronisation. That is intended: nothing local happens, and retryServer stays set.

The tests pin down the following. The listener manager test forgets one user and checks that another user's pairs and volumes remain, that no change signals fire, and that forgetting an unknown session does nothing. One user state test removes a listener and then brings in "dan" on the same session. It expects exactly one started-listening log line, one added signal, and a valid listener index in the user model. Another delivers a move, a listen and a volume for user 0 while sessionId is 0. It expects no plain log lines, the user actually moved, desiredChannel unchanged and the volume still 1.0. A kick of that user must log nothing and leave retryServer true.